Reading a radio and clearing its MMSI count both end in the same thing: an outcome plus the image as the radio now holds it. Today each has its own near-identical result struct. So every caller, the program-with-safety-net path and the radio form among them, has to unpack and repack the fields by hand. The safety-net code also formats the mismatch address with its own snprintf, while the protocol already has a hex helper. I want one shared result shape for these operations and one way to format addresses, so callers stay short and consistent.

At present, ProgramWithSafetyNet reads the radio up to twice. It does a backup read before programming and a verify read afterwards, and each time it takes a ReadRadioResult and uses its outcome and image. ClearCount returns ClearCountResult, which has the same two fields and its own type. The form code has a switch over read, program and clear that copies outcome and image into locals one case at a time, because the types differ. When verification finds a mismatch, this file pulls in cstdio and formats the first address with snprintf into an eight-char buffer as "0x%04X". NoAnswerDetail already uses Hex4 for addresses.

I'll merge the two structs into one ImageOutcome and have ReadRadio and ClearCount both return it. That lets the form assign the result straight into a single variable. Program still returns ProgramResult, since it carries an identity too, so that case builds the pair by hand. I could keep both names as aliases, but a single documented type says more clearly what they share.

Here I only change the type of the two locals and swap the snprintf for Hex4, which lets me drop the cstdio include. Hex4 probably gives the same 0x-prefixed four-digit form, but I need to check that before relying on it, since the verify message quotes the address. The WithMessage call gets reformatted too. Elsewhere the benchmark and every other ReadRadio caller need the new type name. A test should check the verify-mismatch detail text for both one and many differing bytes, including the exact address formatting.